Replies from the unit reach the application late when it goes through the ser2net bridge. ser2net holds received characters back, waiting for more, before it passes them on. The unit waits for each frame to be answered, so these delays slow exchanges and updates. Data should be forwarded as soon as the device sends it.

The Ser2net constructor writes a ser2net.yaml with two connections. The first, rfc2217, uses a telnet(rfc2217) accepter on 127.0.0.1 and a 9600n81 serial connector. The second, raw, uses a plain tcp accepter and a 19200n81 serial connector. Neither connection sets any options, so ser2net runs with its default character delay. That default buffers what comes off the serial line for a short while before sending it over TCP, and the README advises turning it off for updates. Our protocol is strict request and reply, so that buffering adds latency to every frame.

The fix is to add an options block with chardelay: false to both connections, not only one. Updates and normal traffic can run over either port, and both are frame-paced. The indentation has to stay valid YAML under each anchored connection, with options at the same level as accepter and connector. The same latency worry applies on our side: NetworkPortController::SendData should flush the socket right away rather than on the event loop's next turn. A test should check that the generated file holds chardelay: false under each connection and still fills in both ports and the device.